The account service mistreats its sessions file. A file it cannot read as a sessions file is silently overwritten, which can destroy something that was never ours. Sessions of accounts the current catalogue lacks are dropped from the file for good, so they never come back when a later server serves that account again. A refused file should be left untouched and reported clearly enough that the server can stop before it takes a port. Foreign-account sessions should stay in the file but not sign in. Token issuing should fail visibly, not quietly, when the system's random source fails.

Today the constructor reads the sessions file and keeps only the sessions whose account the catalogue finds. When the content cannot be used, it records why in whySessionsIgnored and then writes the file once anyway. That write creates a missing file, but it also replaces one that was ignored. Tokens come from a private newToken member fed by a std::random_device held in the object. baseURL is const and fixed at construction, so whoever builds the service must already know its address.

The underlying problem is that "ignored" conflates two cases. A missing file is fine to create. A file we cannot parse might belong to someone else, or be a damaged copy of ours worth inspecting, and overwriting it loses that. So I turn "ignored" into "refused". A refused file is not adopted at all: sessionsFile stays empty, nothing is written, and getSessionsFileRefusal reports the path and the reason. I rename the member to sessionsFileRefusal, and getSessionsFileProblem covers both the refusal and a failed write. A failed write is also reported on standard error each time, which unwrittenText can phrase. The server can then build the account service first and return before binding the port if there is a refusal. That is why the base URL has to become settable afterwards: setBaseURL, to be called before any request, with baseURL no longer const. The other option, checking the file before constructing the service, would read the file twice and split the logic.

For sessions of accounts the catalogue lacks, filtering at load time is what loses them. If I keep every stored session in the map, the next save writes them all back. The price is that every lookup must ask whether the account is served. I centralise that in findServedSession, which returns the session only when the catalogue has its account. isTokenValid and the request handling then treat any other session as unknown. Its doc comment needs to say "its account served". Such sessions still count towards the session limit, since the oldest are forgotten when another is issued, so the stated cap still holds for the file.

Tokens move to a free function in the source that reads the kernel's random source directly and returns nothing on failure. This removes <random> and randomSource from the header. issueToken now documents an empty result. The request path should answer that failure with an error status, not hand out an empty or weaker token.

Tests should pin down several things. A garbage file is left byte-for-byte intact and produces a refusal naming it. A missing file gets created. A session for an account outside the catalogue is rejected by isTokenValid, yet survives a rewrite caused by issuing another token. setBaseURL shows up in product and thumbnail addresses. The server exits without holding the port when the file is refused.